The main window exposes every control and the merge run's state (whether a run is going, how many videos have been made) as plain public fields. The merge run, start-up and the tests all read and write them directly, so nothing owns that state and the window's internals cannot change without breaking callers. The merge run should own its run state and the window should only read it. Outside code should reach the window through a few intent-level methods. The tray behaviour must stay exactly as it is: hiding behind an icon, the tip text, click and double-click, and the fallback when there is no tray.

Today Form1 is a wide-open QMainWindow. Running, StopRequested, MadeCount, PreferredEncoderIndex and trayRecord are plain fields, and the header says outright that the merge run shares them. setStatus checks Running together with ChBack to decide whether to refresh the tray tip. trayTip builds its second line from MadeCount. Form_DblClick returns early unless Running and background mode are both set. The tray tests drive all of this by poking form->Running and form->MadeCount, and they read form->StbPanels, form->LST and form->ChBack as if they were part of the window's API.

The root problem is ownership. The run state belongs to the merge run, yet it sits on the window, so either side can change it and nothing says who is in charge. I want the merge run to hold a RunState and the window to read it through running() and madeCount() once attachRun() has given it the state. installMergeCommands is the natural place to make that attachment. I considered keeping the fields and adding only getters. That would still leave the window as the owner of state it never decides, so I am not doing it. Moving the state out is what lets the merge side talk to the window through MergeHost instead of through fields.

The controls get the same treatment. They move into a separate Form1Controls set, still under the names the user's documentation uses, and only the window works with them directly. Tests that really have to press a menu item or read a label go through controlsOf() from the test support code. That way the seam is explicit and confined to tests, not available to every caller. While I am renaming, addTrayIconAndHide becomes hideBehindTray, which says what the caller wants rather than how it happens. I also add a no-argument refreshTrayTip() that rebuilds the tip with the NUL terminator, so the merge run does not need to know how the tip is put together.

There are edge cases. running() and madeCount() are now called before any run exists, for example from setStatus during start-up. So before attachRun they probably have to behave as "not running" with a count of zero, and I still need to check the Form1 side to confirm that. The tray fixture calls attachRun(&run) in SetUp on a RunState that is a member of the fixture. The state therefore lives as long as the form, and flipping run.Running has the same effect as the old field did. trayRecord, systemTrayAvailable and closeRequest stay on the window, since they are its own tray and close concerns.

Every caller of the removed fields and the old name has to follow. That means the merge code, start-up, the updater, and the end-to-end window tests, which already switch to controlsOf(*form) for LMove, the menus and the job fields. The header comment also has to be rewritten to describe the new split.

The tests should pin down that behaviour has not moved. With the run marked running, hideBehindTray must fill the record with cbSize 88 and the window's handle. The tip must read "Stitchwell", the made count and the status joined by CRLF, with a trailing NUL, 48 bytes in total, and the icon's tooltip must use plain newlines. A long Chinese status must be cut between characters. There must be no tray requests when the run is not running or background mode is off. A click must bring the window back, and a double-click must toggle only while a run is going in background mode. When no tray is available the window is minimised instead, and LST and panel 5 both report it.